The test sources have drifted from the project's formatting style. In this users test, the `using test::` declarations are out of alphabetical order, trailing comments are padded with extra spaces, the lambda passed to `threads::start` is laid out in a way the formatter would not produce, and a one-line if/else packs both branches onto single lines. The same drift appears in the sibling test files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs and the formatter stops rewriting them.

Today the file has `using test::settle;` placed before `using test::onThread;`, so the using-declarations are not sorted. The comments on `StoredUser::password`, `StoredUser::rights` and the fields of the `Case` struct in `ChangeKeepsThePasswordUnlessANewOneIsTyped` are aligned with several spaces where the style wants two. In `start`, the lambda and the `512 * 1024` stack size share one wrapped argument list. In the entry-typing helper, `if (text.isEmpty()) QTest::keyClick(...)` and its `else` each sit on one line. The case table in `OnlyAnAdministratorWithHisPasswordIsAdmitted` is packed irregularly, with three cases on one row. None of this is a bug. It is drift from what the formatter outputs, probably from hand edits made before it was run.

Rather than hand-tune spacing, I will apply the formatter's output as-is. That means sorted using-declarations, two spaces before trailing comments, each argument of `threads::start` on its own line when the lambda breaks, and if/else bodies on their own lines. Hand-fixing only the worst spots would leave the file out of step with the tool, and the next run would rewrite it anyway. The companion test files get the same treatment in the same pass: the folios test, the catalogue test with its aggregate initialisers spread one field per line, and the document tests with their nested `insertRows` initialisers.

The risk is accidentally changing meaning. Reordering using-declarations is harmless. The admin case table regroups two cases per row, and I must keep every tuple intact and in the same order: admin/secreto true, ADMIN/secreto true, admin/SECRETO false, admin/otra false, admin/"" false, pepe/clave false, nadie/secreto false. The trailing comments should stay with the entries they describe. The "not an administrator" note still ends the row holding pepe/clave. The if/else must keep the same branches.

No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the files untouched.